The SQL pane's highlighter carries its own hand-written scanner, and it does not agree with the rest of the editor about how a script splits into words, strings, quoted names, comments, numbers and variables. For example, it treats any byte at or above 0x80 as part of a name, while the word-at-caret and CREATE-statement scanning each decide that with their own, different rules. Colouring, word selection and table-name discovery should read SQL the same way, including Polish letters, and restyling on every keystroke should stay as cheap as it is now.

Right now `styleText` walks each line byte by byte inside one long loop. It has local lambdas for emitting styles and closing quotes, and it carries a private line state (`lsNormal`, `lsComment`, `lsString`, `lsQuoted`) that it stores through `SCI_SETLINESTATE` so the next line can pick up inside a block comment, string or quoted name. It uses its own `IsNameStart`/`IsNamePart`/`IsDigit`. A name may start with any byte of 0x80 or above, and `$` only counts after the first character. A `:` or `$` followed by a name start begins a word that is styled as variable or identifier, unless it is a script word. Meanwhile word lookup in the edit commands uses `IsWordChar` and the CREATE scan uses `IsNameChar`, and these two disagree on `$`. That gives three tokenizers and three answers.

The cure is one line lexer that everyone uses. The shared SqlLexer offers `LexLine`, which takes a line, the incoming `TSqlLineState` and a token vector, and returns the outgoing state. It also offers the shared `IsNameChar` that the edit commands and CREATE scan now call. The highlighter stops tokenizing and only maps tokens to styles. Blank goes to default, Comment to comment, String to string, QuotedName to identifier, Number to number and Symbol to symbol. Word, Variable and Directive are upper-cased and looked up with `WordStyle`. A Variable that is not a script word becomes `sVariable`, and a Directive becomes `sIdentifier`. Those kinds probably correspond to the old `:` and `$` prefixes, and I want that checked so colours do not shift. I could have kept the local scanner and only swapped its character classes for `IsNameChar`. That would still leave comment, string and number rules duplicated, and they would drift again.

I put the mapping in a private const `TokenStyle(line, token, word)`. It slices the token's bytes from the line. If any byte is 0x80 or above, it converts with `Utf8ToCp1250` before `AnsiUpperCase`, the same as the old path, because `WordStyle` keys are in 1250 upper case. To keep styling free of allocations per keystroke, the token vector and the upper-case scratch string become members, `tokens_` and `word_`, reused across calls. The header also gains the lexer include and `<string_view>`. The `<algorithm>` include serves `std::any_of`.

There are a few edge cases. `setStyling` is applied token by token with no gap handling, so the lexer's tokens must cover the line contiguously from byte 0 to its end, line breaks included. Otherwise the styles slide out of place. The stored line state is now the numeric value of `TSqlLineState`, and the first line starts from 0. So the lexer's normal state has to be 0, and its comment, string and quoted states must compare equal only when the lexing really continues the same way. The incremental restyle compares the old and new end-of-line states to decide whether later styles survive. `StyledBytes` still counts the bytes of each line.

Elsewhere, the CREATE scan and `WordAt`/`BlobKeyAt` switch to the shared `IsNameChar`. Their removed helpers differ from each other: one accepted `$` and one did not. So word selection may change slightly around `$`, and that needs a look against expectations.

A test should pin down lexer tokens and end states for several cases: a block comment spanning lines, a string and a quoted name with doubled quotes that run across lines, a number with an exponent sign, `:name` and `$name`, and Polish letters in names. It should also check that tokens tile the line exactly. On the highlighter side, it should check that a script word after `:` keeps the script-word style, and that restyling a middle line stops once the end state matches.